Some source files don't match the project's formatter style, so running the formatter produces churn that buries real edits in reviews. Examples include single-space `} // namespace` closers, hand-aligned array literals with extra spaces, and calls wrapped at the wrong place. The state-preset source and its neighbours should be brought into line with the formatter so future diffs show only meaningful changes. Behaviour must not change.

This file has drifted from what the formatter would produce. The namespace closers use one space before the comment where the style wants two. The `kTableHeadings` initializer has two spaces after `"Label2",`, left over from a column alignment the formatter doesn't keep. The `setUserInfo` call in `OregonSet` is wrapped inside the braced list, when the whole list fits on one line after breaking right after the open parenthesis. None of this affects behaviour. It just means anyone who runs the formatter on a real edit picks up unrelated noise. I'm taking the formatter's output as it stands rather than tuning the config to match the hand layout. The same drift shows up elsewhere: the preset tests' copy of the headings list, `DialogCity`'s label and `BracketBoxes` calls, the table-file tests' trailing comments, and a misordered `using payrecords::twips`. So I'll reformat those files in the same pass and keep the result consistent.

Because only whitespace and line breaks move, the compiled code should be the same. The one ordering change is the `using` declaration, and that has no effect on meaning. No new test is needed. The existing preset and table-file tests, including the Iowa and Missouri checks that iterate over the headings list, should still pass unchanged. A formatter check over the tree should then report no differences.